The sound asset test forces every Vorbis file to peak between 0.5 and 0.708 (-3 dBFS). When music, a long chain of explosions and shots all play together, the mix goes over full scale and clips. The sounds are being re-leveled so each has its own peak target and the combined mix sits around -18 dBFS RMS with headroom. The tests have to follow the new per-sound levels rather than a single band. The "starts at once" check also has to stay meaningful for quieter files.

Right now SoundsAreStereo48kHzVorbisOfExactLength loops over a table of name and expected frame count. For every file it checks channels, rate, frames and decoded length, then holds the decoded peak to one shared window: at most 0.708 and at least 0.5. That window is the problem. Each sound is normalised near -3 dBFS on its own, so music plus many overlapping explosions and shots add up past full scale. With the re-leveled assets, explode.ogg peaks near 0.171, music.ogg near 0.287, and the three short effects near 0.41. Every one of those is under the old 0.5 floor, so the test would fail.

I'm giving each Case its own peak value and checking the decoded peak against a band around it: no more than 3% above, no less than 10% below. The band is tight on the upper side, since that side protects the mix headroom, and looser below, since Vorbis re-encoding can shift peaks a bit. I considered one lower global band, but it can't tell music from explosions, and the relative balance between them is the thing being tuned. A comment will explain the targets and point to bench_level_mix as what measures the whole mix.

EffectsStartAtOnce asserts first_10ms_peak is above a fixed 0.1. With the effect peaks down near 0.41, an absolute threshold no longer lines up with how loud each file is. Making it relative, greater than peak / 7, keeps the check that the onset reaches at least a seventh of the file's full level and holds however a file is leveled later. The audio files themselves have to be re-exported to match these numbers.